Unattended runs of the Windows setup program always exit with its own codes: 3 when the log cannot be opened, and plain statuses otherwise. Deployment tools that drive Windows installs read the Windows installer's codes, such as 1618 for "another installation is in progress, retry later", so they cannot tell a busy installation from a real failure. The Windows program should report those installer codes. The unattended host should also honour the wait for held files given on the command line. The Qt and console builds keep their plain codes.

Today prepareUnattendedRun parses the arguments with parseRunOptions, prints the usage on error or for "/?", and opens the log. If the log path is not a regular file or cannot be opened, it writes why and returns the literal 3. runQuietly builds an UnattendedHost from only the console, the mode, the log, the progress and the standard error writer. So the exit-code choice and the held-files wait that the options now carry never reach the host, and the early failure code is hard-wired.

I will give prepareUnattendedRun a msiExitCodes flag, defaulting to false in the header, and pass it to parseRunOptions and usageText so the parsed options and the help text agree. Only wWinMain passes true. Before the log is opened I compute the failure code once, as exitCodeFor(options.exitCodes, ExitStatus::Failed, false). Both log failure paths then return that value instead of 3. Mapping here rather than leaving 3 means a Windows deployment tool sees a proper installer failure code even before the host exists. The usage path still returns kUsageExitStatus and help still returns 0. Those are printed before any mapping applies, so I leave them alone.

runQuietly, the Win32 entry and the Qt entry all build an UnattendedHost, so each needs the new heldFilesWait and exitCodes arguments. The host maps the status in endProgram using its installation-busy state, which is how a held installation becomes 1618. A test should run quietly on a held installation with the MSI codes and expect 1618, with the lock refusal written on standard error. It should also check that a quiet failure's standard error line now carries its cause.